Loading a large WebP sprite atlas currently holds the whole decoded image in memory at once, alongside the decoder's working copy, which doubles peak memory for big pets. Plain WebP atlases should be measured and compressed incrementally as they decode, with results identical to today.

Today the tile store can only be made by its static build, which takes a fully decoded image, computes tile columns and rows, and compresses every tile with non-empty content from that one source; its default constructor is private. So the sprite-sheet decoder must first have the entire atlas in memory. I want the store to accept the image one band of tile height at a time, so a banded WebP reader can feed it. I'll add a public constructor taking the image size and tile size, an appendBand that checks the band is Format_ARGB32_Premultiplied, as wide as the image, and exactly the next tileSize.height() rows (fewer for the last), plus an m_rowsStored counter and isComplete. Rewriting build to slice its source into band views and call appendBand keeps a single compression path instead of two copies.

An empty tile size needs a guard in the constructor, since it divides by the tile sides; I'll fall back to 1×1 there. appendBand returns false on a wrong band or a compression failure. Tests should check that banded and whole-image stores agree, and that colour handling still matches sRGB for both PNG and WebP.